Under a dark theme, the waterfall window draws its picture frame and the colour scale's outline in hard-coded black. On a dark background these nearly vanish. The other graphs are being made to follow the theme. The waterfall's frame and scale outline should use the theme's text colour too, so they stay visible in light and dark modes.

CWaterfallDlg::paintEvent sets the pen to Qt::black before drawing the rectangle around the stretched picture. DrawColourScale does the same after its colour gradient. That gradient loop changes the pen for every line, so the outline has to set a pen again afterwards. The frequency labels drawn after the frame take whatever pen is current, which is black today. I'll draw the frame with palette().color(QPalette::WindowText), so the frame and the labels under it follow the theme together.

In DrawColourScale, the gradient loop overwrites the pen. So I read p.pen().color() at the top of the function and restore it for the outline and the tick labels, instead of looking up the palette a second time. This relies on the caller having already set the theme's text colour, and I still need to check that it does before calling. A test should paint under a dark palette and check that the frame and the scale outline come out in the palette's WindowText colour, not black.